The device lookup identifies a chip only by its masked id, so the device table never learns which silicon revision is on the programmer, even though that revision is read and printed. Some entries need to be told apart, or checked, by revision. The lookup should receive the revision along with the id. The id address and masking should also have one shared definition, so that this file and others cannot drift apart. The printed "device found" line should stay exactly as it is now.

Right now readdeviceid reads two bytes at a file-local constant, 0x3FFFFE, which covers DEVID1 and then DEVID2. It builds the id as id[1]*256+id[0] masked with 0xFFE0 and takes the revision as the low five bits of id[0]. It prints both and then returns only the masked id. lookupdevice takes that single uint16_t and uses it for the section name and for devicetable::lookup, so the revision is thrown away right after it is printed. That is the gap. A revision-aware table cannot get the revision without reading the chip a second time.

I will return a small chipid struct with the masked id and the revision, and pass it whole to lookupdevice. That seems better than adding an out-parameter or reading the id again inside the lookup, because the chip gets read once and both values come from the same two bytes. The address and the masking move into a shared deviceid header, as deviceid::address and deviceid::masked(low, high), so other code that decodes the id probably uses the same rule. I will check that masked keeps the byte order and the 0xFFE0 mask. The revision stays here as id[0] & 0x1F, with a cast to uint8_t. The section name still comes from the masked id only.

devicetable::lookup has to accept a third revision argument, and every caller of it needs checking. A test should pin down a few things. The printed line should keep the same format for known id bytes. Bytes where id[0] is 0xFF should still give revision 0x1F and keep the low five bits out of the masked id. The lookup should get the revision untouched. A read that returns fewer than two bytes should still fail with usbfailed.